When one of the statement or stocktaking page sets is cleared through the generic page-set clear, only its pages go. Its documents stay, and so do its running totals and page numbering. The next material then shows stale totals and page numbers that carry on from before. Clearing any of these sets, by whatever route, should start it truly anew, just like a freshly made set.

Right now chaoshi_pandian_docs, wuzi_mingxizhang_docs and wuzi_yuemingxizhang_docs each have a separate clear_all. It calls the inherited clear, then empties m_docs, and in two of the classes it also resets m_running. The header even warns callers to use clear_all and not clear. Anyone holding the set as a qzv_page_set can't know that, so they call the base clear and leave documents and totals behind. I'll make clear an override of qzv_page_set::clear in each class. It chains to the base explicitly and does the extra resets. build then calls clear. A second name is a trap, so clear_all goes away rather than being kept as an alias.

The headers' comments must say clear instead of clear_all. I'm also moving the work_progress include to platform/ui. The test should clear a filled set through a qzv_page_set reference. After that, page_count is 0 and no materials or categories are left. The next document's text and totals should match what a fresh set produces.